When the component directory cannot be made, the run still tries every template file, and the error box lists each one. A plain file named like the component shows "Not a directory" three times; an output directory without write permission shows "No such file or directory", which is misleading. I want such a run to report one failure only: the component directory's path, a message saying it could not be created and that no file was generated, and the system's real reason ("File exists", "Permission denied"). Nothing may be generated, and whatever is already there must stay untouched.

Right now CheckAndGenerate calls host::CreateOneDirectory on the component directory and ignores what it returns. Any failure then shows up later, once for every file that cannot be opened inside the missing directory. The reason each file gives is the one from opening that file, not from making the directory, so the user never sees the cause. In the permission case the per-file reason is "No such file or directory". The real trouble is that the directory could not be created.

I plan to check the result of making the directory before any file is generated. If it fails, I record a single failure against the component directory with a new message, ComponentDirectoryNotCreated, and the real error, set FilesFailed, and return. "File exists" needs care, because an existing directory must still be reused, so in that case I query the path. If it is a directory, there is no failure. If something else is there, the refusal stays "File exists". If the query itself fails, as with a dangling link, its own error is the reason, probably "No such file or directory". I prefer stopping early over keeping the per-file loop and prefixing one more entry, because the loop's entries add nothing and their reasons mislead.

In this test I add a componentBlocked field to OutputRow. When it is set, the expected box text gets the component path, the catalogue text for the new message, and the row's reason. Both rows now expect no failed and no generated files. Their reasons become "File exists" and "Permission denied". The blocking file must still hold "kept". The dry-run agreement tests need the real run's new single failure text, and the message table needs the new ID.